The login dialog's warning text is cut off the first time the dialog opens, so some of its lines are not visible until the dialog has been shown before. The whole warning should show on the first opening, and the dialog should still fit a 1366×768 screen.

Today TFlogin fills m_information with the catalog's "gtc_warrning" text in showEvent. By then the dialog has probably already worked out its size from an empty label. The label then gets its text after the window's geometry is fixed, and the wrapped warning ends up taller than the space it has. Setting the text in the constructor is one way round this, but the text comes from the catalog and should stay fresh for each opening. So I'll override setVisible and set the text just before QDialog::setVisible runs, which is before the size is taken. I only do this on a real show, when visible is true and the dialog isn't visible yet, so hiding it or calling show again doesn't reset the text. I'll also give the layout QLayout::SetFixedSize, so the dialog sizes itself to the label's wrapped height and the user can't shrink it below that. The focus choice stays in showEvent.

The header needs the setVisible override declared. For the test, I'll open the dialog once through the port's exec. It should check that the warning label isn't empty and that its height is at least heightForWidth of its current width. It should also check that the dialog fits within 1366×768.